The end-to-end tests break when the build tree sits under a directory whose path contains a space. The agent library path handed to jcmd gets split into pieces, so the second agent load fails. The tests should pass wherever the project is built.

In ASecondLoadChangesNothing, jcmd runs through nsenter with the pid, JVMTI.agent_load, TIAGENT_PATH passed bare, and then the option string. The option string is already wrapped in double quotes. jcmd probably joins its trailing arguments into one command line that the VM's diagnostic command parser splits again on spaces. Quotes survive that step, because the options already rely on them. A bare library path with a space ends up as two tokens, so the load fails or the options land in the wrong place. The fix is to wrap the path in double quotes too, the same way the options are. Escaping the spaces would not help, because the parser works on quotes.

The same jcmd call appears in the attach test for running VMs and in the frontend session test, so those need the same quoting. The popen calls that run bin/frontend from KVR_BINARY_DIR, and the file paths passed to it, go through the shell. They need single quotes for the same reason. A path that itself contains a quote character stays unhandled. The check that matters is running these tests from a build directory with a space in its path and seeing the agent load and the port change take effect.